Opening an album project in the editor does nothing beyond remembering the file name. No pictures, captions or settings are loaded, and the window caption does not name the project. Opening a project should fill the empty editor. Pictures should come from the album file beside the project, asking for the password of protected ones, or else from their source files. Settings and title should be restored. A picture that cannot be shown should keep its place, source and caption and be reported by name. Saving settings should also work, and the Settings button and menu should open the settings dialog.

Today OpenProject only stores fileName in ProjectFileName and leaves a TODO. The startup tests still expect the caption to read "Pictoria Compiler" after a project is chosen, so nothing of the album reaches the screen. NewAlbum has a similar TODO for clearing the settings dialog's password and title. I want OpenProject to parse the project file, which probably goes through a project-file reader, and then load picture by picture through a private LoadProjectPicture. Album entries go through ReadAlbumEntry, and password prompts go through AskPassword. A small TAlbumOpening state carries the whole opening, likely so one password answer or cancel applies to the rest. Once the title is read, the caption becomes title plus the file name in parentheses, which the tests now expect as " (trip.pxp) - Pictoria" for an empty title.

A picture that fails must not vanish or shift the grid. It keeps its slot, source and caption, and a held placeholder records why it was held. SetUnitContent asks whether the graphic is a held picture locked by password and calls ShowPictureUnitState so that mark travels when units shift. WriteIni writes the editor state into ProjectFileName whole or not at all, raising EIniFileException rather than leaving a half-written file. Read values are capped at MaxIniValueLength.

Settings1Click, reached from both the button and the menu item, shows the settings dialog. OK confirms and marks the album modified, and Cancel restores the last confirmed values. TitleChange presumably keeps the caption in step, through ShowCaption. NewAlbum now empties Form3's fields and checks CheckBox1, so the form tests need a settings-dialog scope. The tests should pin the caption after opening, the handling of missing and locked pictures, the cancel round-trip, and all-or-nothing writing.